Listing a folder is the one file-system path that the fault tests cannot reach. It calls the C library directly instead of going through the same overridable system-call layer as the rest of the file operations. So nobody can check what happens when opening the folder, making its stream or reading an entry fails part-way. The wanted result is that such failures can be injected like any other. A listing that breaks midway should come back as no listing at all, not a shortened one, and its stream should still be released.

Today `readFolder` opens the path with `::open`, reads its identity with `::fstat`, turns the descriptor into a stream with `::fdopendir`, and loops on `::readdir`. It resolves unknown entry types and symlink targets with `::fstatat`, and `DirCloser` frees the stream with `::closedir`. None of these go through `SysCalls`, so `FaultCalls` has nothing to hook. I plan to add virtual `fdopendir`, `readdir`, `closedir` and `fstatat` to `SysCalls`, plus `readlink` and `symlink` for the link code, and matching fault points in `FaultCalls`. Then `readFolder` gets an overload that takes a `SysCalls&`. The old signature stays as a thin wrapper over a default `SysCalls`, so existing callers keep working. `DirCloser` has to hold the calls reference so the close also goes through the layer. I am not reaching for a global hook, because the rest of the file code already injects faults through this object.

The edge cases are in the C library's contracts. The end of a listing is detected by `readdir` returning null with errno left at zero, so the fault wrapper must save and restore errno on the pass-through path. When `fdopendir` fails, the descriptor is still ours and must be closed through `calls.close`. `closedir` releases the stream even when it reports an error, so a faked failure must still really close it. The new `open` call passes flags without `O_CLOEXEC`, and I still need to look at whether the `SysCalls::open` wrapper adds close-on-exec itself. I also need to check that `FileOps::listDir` passes its own calls object down, and the fault-reach table must list the new calls as not reached by moves.

The test should fail `Open`, `Fdopendir`, and the third `Readdir` in turn, each with EIO. In every case `listDir` must return no value. `Closedir` must be counted once for the mid-listing failure and never when no stream was made.